Closing the challenge panel can make it report a unit or lesson selection, or a mode change, that the learner never made. While its tables and mode control are being taken apart, Qt may emit selection changes, and the controller passes them on as if they were the learner's, when parts of the controller may already be gone. Teardown should be silent. Separately, the pin button wiring is copied between the assistant and challenge panels, and the unit and lesson tables repeat the same cell setup. Both should live in one place, with behaviour unchanged.

The destructor of ChallengePanelController only removes the pin observer. Everything else goes away in member destruction order. That includes m_panel, which probably owns unitTable, lessonTable and the mode segments. When a QTableWidget or the mode control is destroyed, Qt can emit currentItem or selection signals on the way down. Those land in unitSelectionChanged and the mode handler. Those handlers have no reason to think the window is closing, so they probably forward a "selection" to whoever listens. By then some members of the controller may already be destroyed.

The controller already has a guard for this kind of thing. update() sets m_isUpdatingSelection through a QScopedValueRollback so that filling and selecting rows does not echo back as a learner action. m_isUpdatingMode probably plays the same role for the mode control. The least invasive fix is to reuse those flags. In the destructor I set both to true and then reset m_panel explicitly. The widgets are then destroyed while the controller is still whole and both guards are up. A separate "destroying" flag would mean touching every handler. Blocking signals on each widget would mean listing them and missing any added later. The existing flags already express "this change is not the learner's". I keep removing the pin observer first, so no pin notification arrives during the reset either. After m_panel.reset(), member destruction must not touch the panel again. Members like unitTable are probably plain or QPointer-style pointers into it, so that still needs a look. If the handlers check those flags before reading anything else, nothing else runs. I should confirm both handlers return early on their flag.

The pin button code is the same lambda in AssistantPanelController and here. It holds a weak_ptr to Settings and toggles WindowPinPreference, and after makeButton the code calls TitlebarPin::install. I move it behind one TitlebarPin call that takes the top bar and the settings and returns the installed button. Both controllers then just assign m_pinButton and read its parentWidget for pinAccessory as before. The weak reference must stay weak inside that helper, so a button outliving Settings still does nothing.

fillTable took a table argument but was only ever used for units, and fillLessons copied its cell-creation block. I rename it to fillUnits, drop the parameter, and update the header declaration. I factor the "reuse the row's item, or create one with ItemIsSelectable and ItemIsEnabled" step into a small file-local helper used by both. Row items are still reused across updates, so selection and scroll position are not reset just because texts change. The texts, kDetailRole data and tooltips are set as before.

Edge cases: the destructor may run before buildWindow ever created the panel. Resetting an empty m_panel is harmless. Setting flags on a half-built controller is also fine. If rows shrink, setRowCount drops the surplus items. Growing creates new ones through the helper.

A test should destroy a controller with a unit and lesson selected and a listener attached. It should assert that no selection or mode callback fires. Another test should check that repeated update() calls with changed titles keep the same QTableWidgetItem pointers. A third should confirm that clicking the pin button on either panel still toggles the stored pin preference, and that it does nothing once Settings is gone.